Looking up a catalogue work in the open database is slower than it needs to be. Every lookup reads the database's Language attribute from the root again to decide whether the user's language needs a translated name. That attribute never changes while the database stays open. Work lookups are frequent during imports, so they should stop paying for it each time, with the same names as before.

Today LookupDatabaseWork compares Model->LanguageCode against XML_JOB.Root().Attribute(u"Language") on every call. Only when the two differ, HasTranslatedNames(userLanguage) holds and the name element carries that attribute does it use the translated name. OpenDatabase already builds databaseIndex_ from the WRK children once, so that is the natural moment to read the root's Language as well. I'll keep it in a new member, databaseLanguage_, next to the index, and compare against that. The comparison itself and the fallback to name.Text() stay as they are.

The edge case is staleness. The index is described as dropped whenever XML_JOB is deactivated or reloaded, and the language has the same lifetime. So I still need to check where the index is cleared and clear databaseLanguage_ there too. I also need to confirm that every path opening the database goes through OpenDatabase. A test should open databases with different Language attributes in turn and check that a lookup gives the translated name only when the user language differs from the current database's language.